The enumerations shared by the update tool's front ends use plain names for their values: StartupOutcome, MessageTitle, platform::Language and the CLI's Command. Other enums in the project, such as InstanceLock::Outcome, already use the k-prefixed constant style. This mix makes the code harder to read and breaks the project's naming rule. The values should follow the same k-prefixed style everywhere they are declared and used: in the Windows entry point, the Qt entry point and the command-line tool. Behaviour must not change. Every front end must still end, warn or go on in the same cases as today.

Today the Windows WinMain switches on startup.outcome with the cases AlreadyRunning, LockUnavailable, DriverNotFound and Ready. It also compares the user's language with Language::Japanese, passes Language::English to LockNotice for the run-log line, and uses MessageTitle::Error for the box title. The same plain names appear in the Qt main, in the CLI main (which also switches on Command::Help, Version, Usage and Run), and in StartUp itself. Meanwhile platform::InstanceLock::Outcome already uses kHeldElsewhere and kUnavailable. So the code is inconsistent, and the cause is only naming, not logic.

I am renaming the enumerators at their declarations and updating every use in the same step. Adding k-prefixed aliases next to the old names would leave two spellings in place, so I am not doing that. The values stay in the same order and the switches stay exhaustive, and since the old names no longer exist, the compiler will reject any use I miss. The string "AlreadyRunning", and others like "LockUnavailable" and "Usage" given as the JSON reason, are output text, not identifiers. They must stay exactly as they are, because scripts may read them. While I am in StartUp, I can fold its five-pointer check into library.AllBound(), provided that helper tests the same five entry points. The comment in startup.h that names the 5000 ms default can point at driver_api::kDefaultUsbTimeoutMs. Other code probably still uses Language::English, MessageTitle::Error or Command::Help, for example the string table and the tests, and those still need a look.

Tests should pin down that StartUp returns kAlreadyRunning when the lock is held elsewhere, and kLockUnavailable, with lockProblem set, when the lock is unavailable. It should return kReady or kDriverNotFound depending on whether the entry points bind, both when the library was already loaded and when it was not. The CLI's JSON reasons and exit codes should stay byte-for-byte the same.